On the simulated board, G does not really run the program: it stops at once, reporting the breakpoint address or SLEEP. G should execute instructions, so a debugger session sees the real stop position and what the program actually runs into when no breakpoint is set.

The end-to-end debugger session currently sets a breakpoint at 0x1020 and expects G to report Break with PC 00001020. After bc, it expects a second G to report Exception SLEEP, still at 00001020. Both expectations describe a board that stops at once rather than executing code. Once G runs instructions, the Break report shows the PC after the instruction at the breakpoint, which is 00001022. From there, with no breakpoint, execution carries on into erased flash. Erased bytes decode as MOV.B #H'FF,R7L, a harmless two-byte instruction, so the CPU runs to the end of flash at 0x8000 and stops with "Exception vector 5". I'm pinning that down rather than planting a SLEEP in the loaded image, because running off erased flash is what a real board does.

The test should keep checking that the first stop starts with "Break\nER0:" and that bc still answers "Clear Breakpoint". The usage text's board figures will come from the shared target and monitor constants, so they cannot drift from the simulator. Its sentence saying there is no CPU core yet and that G stops at once probably needs a look too.